The app never reads the network neighbourhood on its own. It does not read it when asked from the main window, when it is due at start or on its interval, and it never tells other machines on the local network that it is there. Other copies therefore cannot find this one to send it notes. Wanted: the neighbourhood is read when requested and when due, and once started this copy announces its receiving port and computer name on the local network.

The wiring code currently links only the receiving signals to the main window: arrival sound, attack reporting and the like. Nothing is connected to MainWindow::network_read_requested or to NoteReceiving::network_read_due, so those signals fire with no effect. Nothing publishes the service either. I'll add a second wiring function beside connect_receiving and call it from Application::connect_modules. Both signals share one lambda that calls read_network_neighbourhood with the main window, so the user's request and the timed read behave the same way. The header comment ties the timed read to ReadNetworkOnStart and ReadNetworkInterval; I still need to check that NoteReceiving actually emits network_read_due under those settings.

For publishing, I'll create a ServicePublisher parented to the main window so its lifetime follows the window. On MainWindow::started it reads the port from NoteStore and publishes it with own_computer_name(). The port is stored as an int, so I'll publish only when it is greater than 0 and at most 65535 before casting to uint16_t. A zero, negative or too-large port means nothing is announced. A test should cover port 0, 65535 and 65536.